A Work's optional parts are found today by their names alone, for example a `kAcrossYields` or `kGroupsOnOneThread` constant, or a `Shared` struct. If one of these names is misspelt, or the part has the wrong form, the build still succeeds and the executor quietly runs differently. I want every Work to say which optional parts it has, and the build to fail when that statement and the Work disagree.

The tests also exercise only one fixed list of passes through one queue, and they never run `WorkAhead` pass after pass. Both executors need coverage across varied, randomly drawn sequences of passes.

Today the test Works turn on optional behaviour only by having a member with the right name. Scaled does this with `static constexpr bool kAcrossYields = true`. Pass, Rows, Sum and NotedSum rely on whatever the executors detect in them. The executors are about to require a hooks declaration: `AheadHooks` for `WorkAhead` Works and `QueueHooks` for `WorkQueue` Works. That declaration is checked against the Work in both directions, so a part that is declared but missing fails the build, and so does a part that is present but undeclared.

Every Work in this file therefore has to declare exactly what it has. Pass takes draws. Rows declares nothing. Sum chains and takes draws. NotedSum also has `next_batch`. Scaled moves its flag into `across_yields`. I prefer this to keeping detection by name, because detection is exactly what lets a misspelt name change what runs without any error.

The existing multi-pass queue test uses five hard-coded passes of 3000 positions each through one `WorkQueue<NotedSum>`. Besides the draws and the chain's hand-overs, it checks only that the number of roots is 3000 and that `in_order` is 31 or 3000. That misses empty and short passes, sizes far from the listed ones, and an executor being torn down and rebuilt.

I'll make the test parameterised over sequences. Two fixed sequences come first. One is a chained pass followed by a larger unchained one. The other is the old five passes plus a chained pass of size 4000 over only 9 positions. After those come 16 drawn sequences. Each drawn sequence has 12 passes: 1 to 8 threads, a size log-uniform up to 6000, chained with probability one half, and a count that is 0 a tenth of the time, below 20 some of the time, and otherwise below min(6000, 40·size) so that small sizes stay quick. I draw them with `std::mt19937_64` seeded by the row index, not the program's generator, whose few states could make two sequences coincide. Each sequence is its own test row, so each starts without memory left over by an earlier executor. Midway through a drawn sequence, at pass six, the executor is reset and rebuilt so that the new one takes over the old one's batches.

The assertions have to hold for any count. The roots are compared exactly against `root_of` with -1 at every 97th position. `in_order` is (count+96)/97 with a pool and count without one, which gives 0 for an empty pass. The hand-over bound on the chain applies only when the pass is chained, has more than one thread and has at least one position, since otherwise there may be no hand-overs at all.

For `WorkAhead` I'll add a Shaped Work that declares `shared` and `rows_per_group`. Its group size comes from the inputs through `Shared`. Row widths depend on the row, and every row with row%5==3 is empty. Positions with x%13==5 are reported as not known ahead. A pass's rows are a tenth of its count, and its width is the size capped at 3000. The group is one row when chained and count%17 otherwise, which can be 0, and a group of none must still hold its first row.

The test should pin down three things. `positions()` equals the row's width with a pool and is 0 on one thread. Unknown positions return null terms. Every known term equals the value computed from that row's own inputs, which shows that nothing leaks from a previous pass or from the executor before the rebuild.